A script can grow a string list without limit. Assigning a large string to Text, CommaText or DelimitedText only checks the string's length, not how many lines it splits into. Lines added, replaced or deleted in a string list also never count against the program's memory budget, although TList and other objects are being brought under that budget. As a result, one script can use far more memory than its limits allow. String lists should follow the same rules: no more lines than the array-item limit, and each line's size charged while it exists and returned when it goes.

Today the string list's storage class keeps a vector of entries, each with a text and an object Variant. Its put, insert, remove and clear simply edit that vector. The property setter built by addTextProperty rejects a string longer than maxStringBytes(c) and then hands it to setText or setDelimited. Those clear the list and add one item per line or per delimited field, with no count check at all. A short string full of line breaks or commas can therefore produce a huge number of entries. Nothing records what those entries cost, so the memory budget that NativeObject now offers through charge and credit never sees them.

The accounting belongs in the four primitives of the storage class, because every path that changes the list's contents has to pass through them. I'll give a line a fixed cost of sizeof(Entry) plus its text length and name it in one small static helper, so charging and crediting always agree. insert charges before it touches the vector. put charges for the new text, then credits the old one. remove and clear credit what they drop. The order matters: the header comment says charge throws a ScriptError once the budget is spent, so charging first leaves the list unchanged when the charge fails. Before attachMemory, charge and credit do nothing according to that comment, so lists that were never attached keep working.

The count limit fits best in the bulk setters, since those are where a single assignment turns into many items. I'll add a small checkCount that throws "List too large" when the count is already at or above the maximum. I'll call it before each add in setText and in setDelimited, including the extra empty item that setDelimited appends after a trailing delimiter. That message matches the one TList raises. Because the check uses >= before adding, a list can hold exactly maxItems lines and the next one fails. Passing the limit in as a parameter keeps these helpers free of HostCall. I still need to look at whether Add, Insert and the other paths that use checkRoom already enforce a count the same way.

That changes the setter signature. The function pointer in addTextProperty gains a maxItems parameter, the setter passes maxArrayItems(c), and the CommaText and DelimitedText lambdas forward it to setDelimited. setText gains the same parameter.

For edge cases: setText and setDelimited call clear first, so the old lines are credited before the new ones are charged. Replacing a big text with another big text therefore does not briefly need twice the budget. When the count limit stops a bulk assignment partway, the list keeps the lines added so far. Those lines were each charged, so the accounting stays consistent with what the list holds. An empty string still yields an empty list and triggers no check.

Tests should cover several things. Assigning Text, CommaText and DelimitedText with one line more than the item limit raises "List too large", and assigning exactly the limit succeeds. The trailing-delimiter case counts toward the limit. After filling a list and then clearing it, the budget is back where it started. A put that replaces a short line with a long one changes the charge by the difference. When the budget is nearly spent, an insert that fails leaves the list as it was.